Disks partitioned with a GUID partition table are handled badly today. The partition walk only understands MBR and extended-partition chains. On a GPT disk it sees the single protective entry and reports that as one huge partition, so the real volumes are never found. I want GPT disks read properly: each partition with its real start, size, type name and name. The backup copy at the end of the disk should be used when the primary is damaged. Entries that cannot be trusted should be reported instead of read. Disks with 4096-byte logical sectors and plain images must work too.

Right now WalkPartitionTables reads the MBR at sector 0 and walks a stack of levels. It skips entries whose type is 0, whose sector count is 0, or whose first sector lies past totalSectors. It descends into extended types 0x05 and 0x0F and pushes every other entry as a FoundPartition built from a brace initializer of start, count, type and table sector. A GPT disk carries a protective MBR with a 0xEE entry. The walker treats that entry like any other, so the caller gets one bogus partition covering the disk, and the GPT itself is never read.

My plan is to check the first sector right after enter(0, 0). If the MBR is there and carries a protective entry, I hand off to the GPT reader in gpt_table.h and convert its table into FoundPartitions. Callers already walk a list of FoundPartition, and the show command and CVolume::WalkPartitions can then branch on a result kind. A separate top-level API for GPT would mean two walks and two sets of logging. If both GPT copies fail, I fall through to the MBR loop. A hybrid MBR's other entries are then the only information left, and I set gptUnreadable so CVolume can say so. In that loop the 0xEE entry itself must now be skipped, or it comes back as the same bogus partition. I also record TableKind::Mbr the first time a real entry is accepted.

Sector size is the awkward part. The rest of the code counts in 512-byte sectors, but GPT LBAs are in logical sectors. So the walk takes a logicalSectorSize argument, and I scale firstLba, the entry length and the table's own LBA by sectorSize / 512. Physical disks pass their geometry's bytes per sector. Images pass 0 so the reader can try both sizes. The table sector is LBA 1 for the primary copy and header.myLba when the backup was used. FoundPartition grows typeName, name and damaged fields, so building it field by field is clearer than extending the brace list. GPT lengths scaled to 512-byte sectors can exceed 32 bits, so callers should drop their std::uint64_t casts on sectorCount, which suggests the field is becoming 64-bit. That needs checking in the header.

For edge cases, a damaged entry (outside the usable area) keeps its start and name but gets sectorCount 0. CVolume logs it and skips it, and the show command gives it no number. gptFromBackup flows through so both callers can warn. The fuzzer's invariants have to change. MBR partitions still must have a nonzero count and type. GPT partitions have no MBR type and may have count 0 only when damaged. The read bound also grows, because a GPT adds both copies at two sector sizes.

Tests should cover several cases:
- a protective MBR with a valid primary GPT, at 512 and 4096 bytes
- a corrupted primary where the backup is read, with the right tableSector
- both copies broken on a hybrid MBR, giving gptUnreadable and only the non-0xEE entries
- a damaged entry reported with zero size
- a plain MBR disk that now reports kind Mbr and otherwise behaves as before